The worker's objective today is only a sense, an array of variable references and a level count. It has no way to express which objective values the search may still reach. After a solution, the search cannot ask only for strictly better values within the relative and absolute gap tolerances. It cannot probe whether a solution exists at a known bound, or hold a cut at a given value. Lexicographic objectives and absent (optional) objective variables also need correct handling. Without this, optimisation cannot tighten, prove optimality or respect the configured gaps.

Right now the objective is a plain record: a `uint8_t` sense defaulting to 1, a `VarRef*` array and `nbLevels`, pulling in `engine/var_header.h`. Nothing reads a value off it, nothing sets it through a named entry point, and there is no notion of a restriction on it. The search engine I am building needs more. It re-applies an objective cut after backtracking when a better one has been found, and `Worker::makeSolution` needs the current assignment's objective value. So the objective has to compute values, and cuts need to be first-class values the engine can hold, compare and re-apply.

I will keep `Objective` small but make it typed. It gets a `bool minimize`, `IntVar** vars` and `count`, plus `solutionValue()` and `currentBound()`. Both give NaN for an absent level. Otherwise `solutionValue()` gives the minimum, and `currentBound()` gives the minimum or maximum depending on the sense. Forward-declaring `IntVar` and including the objective-value header replaces the var-header dependency. `setObjective` and `setLexicographicObjective` load it for the calling thread's worker. Code that reads `nbLevels` or `VarRef*` needs a look, because those names go away.

The cut has five shapes: none, a single at-most bound, a single at-least bound, and a per-level list of either. I could have used a hand-rolled tagged union with a raw array, since the engine stores everything else in flat buffers. But the cut is copied when a better one is published, and ownership bugs there would be painful. So I use a `std::variant` whose index is the tag, in a fixed order, with an owning `CutList` that deep-copies, moves and frees. The makers always build exactly one record per level. 2147483647 acts as a terminator: it and every record after it restrict nothing. This lets a lexicographic cut stop tightening partway down the levels.

Edge cases drive most of the design. An absent level is NaN and counts as the worst value for either sense. So an improving cut after an absent solution must require presence. With variables in ±1073741823, minimising an absent value should give 1073741823 and maximising should give -1073741823, not a value that no present variable can meet. Cut values stay in 32 bits. A target beyond the variable range becomes a bound no present value meets, such as -2147483647 when minimising below the range. A target on the far side only restricts presence. A value of 3e9 when minimising gives an improving bound of 1073741823.

Besides `apply()`, which restricts the variables with update reason 16 and leaves partial restrictions for the caller's backtrack, the cut needs `isViolatedBy`. A value with no levels, or NaN where it is read, violates nothing. It also needs `isTighterThan`: nothing is tighter than a missing cut except another missing one, and different alternatives never compare as tighter. Finally it needs `provenBound()` for when a search under the cut is exhausted, and `print`.

The test should pin the gap formulas per maker and sense. With 1% of 100 the improving cut is 99, and with 5% of 100 it is 95 while the probe is 104. With 5% of -100 the improving cut is -105 and the probe is -95. Maximising 7.5 gives an improving cut of 9 and a not-worse cut of 7. The test should also cover the absent and out-of-range rows, the lexicographic record values, tag numbering, and copy semantics of the list.